The benchmark table has no rows for books kept on a server. The time until the first customer shows should also be measured there, and in exactly the same way as on a local data folder, so the two numbers can be compared fairly.

Right now `firstCustomerShown` sits inside this file's anonymous namespace. It builds the main window against a `DataFolder` and times how long until the Customers tab's Name box shows a customer. It then requires that `RecordingMessageBox` caught no messages and returns the elapsed time. Because of the namespace, it has internal linkage, so the new server rows code in its own file cannot call it. I could copy the function there, but two copies of the same timing would drift apart. The new anchor line promises "the same" measurement, so I'd rather share one definition. I'll close nothing new: I move `namespace {` to just after the function, so it gets external linkage and the search helpers and the rest of the file stay internal.

It then needs a declaration in a header that the server code includes, probably this file's own header; that still needs a look. The explaining comment about polling the box while events run is worth keeping, so it probably moves onto that declaration. Since the name becomes visible at link time, I must check that no other file defines a `firstCustomerShown`. A test should show that the server row's first-customer figure goes through this one function. It should also show that the empty-messages requirement holds on a server-backed folder too.